The element data table records each element's name, symbol, energies, work function source and ionisation source. It does not record the element's period or its atomic mass with a source. Callers need both, so the table should carry them and a row missing an atomic mass should be refused.

parse_element_data skips the header line and empty lines. It splits each remaining line with split_csv_line and requires exactly 11 fields. It fills in name and symbol, reads the five energies from fields 4 through 8, then takes the work function source from field 9 and the ionisation source from field 10. Any exception is rethrown with the line number attached. Period and atomic mass have nowhere to go, so the CSV gains three trailing columns: period, atomic mass, and mass source. That makes the field count 14.

I parse the period with std::stoi, so a value that does not start with an integer throws and gets the line-number prefix. The mass goes through read_value, the same way the energies do, so the tabulated-value format stays uniform. Energies may be absent, but every element has a mass, so an empty mass throws "no atomic mass" rather than being stored as missing. element_data needs period, atomic_mass and atomic_mass_source members, and the data file needs the new columns. Tests should check that an 11-field line is now rejected, that a missing mass fails, and that the values parse correctly.